Applying a preset layout currently moves the window and then resizes it as two separate requests, so the window can visibly jump or land in an intermediate state. Position and size should be applied together in one request, so the window manager places and sizes the window at once.

Right now PresetLayoutService::apply computes the preset frame, flips it into a top-left position using primaryHeight, and then makes two setAttribute calls, one for kPosition and one for kSize. Each call is guarded by its own isFinite check and logs its own failure. The window is therefore moved first and resized afterwards. Between the two calls its frame is the new position with the old size, and the window manager reacts to each step on its own. The window system now has setFrames, which takes FrameWrite entries and sends them in one backend call. The restore path is moving to it too, so I use it here with a single write.

DesktopAdapter::setFrames already returns illegalArgument for a frame that is not finite. Even so, I keep the check at the caller and pass illegalArgument myself when either value is not finite. That way the log message and the return value stay the same whichever backend is in use. One consequence is that a non-finite size now also blocks the position write, which the old split code did not do. I think that is fine, because a half-applied frame is exactly what this change is meant to avoid. The two log lines become one "Failed to set position and size" line, and apply still returns true either way. Tests should check three things. A valid preset produces exactly one setFrames call holding both the position and the size, and no setAttribute calls. A non-finite frame sends nothing and logs the failure. An error returned by setFrames is logged.